Several GoogleTest UI tests wait for windows, focus, scroll bars or minimising using QtTest's retrying macros. When such a wait times out, the failure is probably never reported to GoogleTest, so the test can pass while the window never reached the expected state. Waits in these tests should fail the test visibly when they time out.

These tests wait with QTRY_COMPARE and QTRY_VERIFY. There is one in the expectKeyboardInMainWindow helper, which checks that the main form is the active window. One waits for the article's vertical scroll bar to become visible, and one waits for Form3 to be minimised. Those macros belong to QtTest. On timeout they probably record the failure in QtTest's own result state and then just return. Here they run inside TEST_F bodies under GoogleTest, not under QTest::qExec. So GoogleTest likely never learns of the failure: the test stops early and counts as passed. Inside a void helper, the return only leaves the helper, and the caller carries on.

I'll use the shared ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE from support/eventually.h, which the other UI test files use too, and add that include here if the file lacks it. They poll the same way but report through GoogleTest. In the helper, a fatal assertion still returns only from the helper. But the test is now marked failed, which is what matters. I keep the default timeout, since none of these waits used a custom one. A check worth having is that a wait that never comes true makes the GoogleTest test fail.